The fault-matrix harness test that checks warnings beyond the plan is flaky for cases that send a copy of an answer. It already retries a case when the device sends the copy late. It does not catch the other timing slip: the proxy relays the answer late, so the copy reaches the line sooner behind the answer than planned. The line may then read the copy as part of the answer, and the test fails spuriously. Such runs should be retried like late copies, not reported as failures.

Today the test retries a row, up to three tries, only when `c.copy_after` is set and `service.device.copy_lateness()` is over 5ms. That measures the device side only. If the proxy holds back the answer and then passes the copy on soon after it, the gap the line sees is shorter than `copy_after`. The line may meet the copy within the answer instead of as a second reply, and the row fails "not as planned" through timing noise rather than a real fault in the service.

I want to measure that gap where the line would see it, at the proxy. `FaultProxy::traffic()` gives timestamped records. I can skip those `from_program` and look at consecutive records going the other way. If one record has the same bytes as the one just before it going that way, no other answer came between them, and I take that as answer and copy. I keep the smallest gap over all such pairs, since the closest pair is the one that could merge. If no pair is found, the helper returns nullopt so a missing copy never triggers a retry. Here I hold a pointer to the previous record, so I must keep `records` as a local copy of the traffic to keep that pointer valid.

The retry condition becomes: late over 5ms, or a proxy gap that plus 5ms is still under `*c.copy_after`. The 5ms margin matches the existing lateness tolerance. The retry message now also prints the proxy gap, or -1 when there is none. The tries limit of 3 stays, so a real, repeatable failure still surfaces. A useful check is a proxy that delays the answer relay. That run should be retried. A normally timed run should still assert that nothing "did not happen as planned".